Opening the main window can stall. Before it takes its pictures, the window helps the background art decoder and then waits until every picture is decoded, including any the decoder thread is still working on. That thread runs at low priority, so on a busy machine it may get no time and the window hangs on it. The window should decode whatever nobody has started and then carry on, never waiting on the thread. The decoding step should also be replaceable so this behaviour can be tested.

Today `Decoder::finish` calls `decodeRemaining` and then blocks on `allDone`, a WaitableEvent the worker signals once `decoded` reaches the file count. The window's own loop only claims pictures through the `next` counter. So whatever picture the low-priority thread has already claimed must be finished by that thread before the window can continue. If the scheduler starves the thread, the window waits indefinitely. The class comment's promise that the window "waits only for the pictures in hand" is exactly the problem.

I'll drop the wait. `finish` just decodes what nobody has started, and `decoded` and `allDone` go away. A picture the thread still holds may then be decoded twice: once by the thread and once when the window asks for it. That costs some extra work but never blocks, and the image cache keeps the result either way. I'd rather accept that than add priority boosting or a timeout, which would still block in the bad case. The comments on the class, `finish` and `finishDecoding` need to say this. `keepDecoded`'s description of stopping after the picture in hand still holds.

For testing, the decode step becomes a `Decode` std::function, passed through `keepDecoded` into the `Decoder` constructor. An empty one falls back to `TorvexArtwork::getImage`. Probably the function passed only matters when no decoder is alive yet, because an existing shared decoder keeps the one it was built with. A test should hand in a decode that blocks while running on the background thread, then check that `finishDecoding` returns anyway and that every other file is decoded on the calling thread. Releasing the block afterwards lets destruction with `stopThread` complete.